Software drawing into memory images is slow on the hot paths: filling a rectangle, and normal or additive blits with a white colour. All of them go pixel by pixel, fetching each source pixel through its own call, so large blits cost far more than they should. Separately, the opaque-destination blit trusts the image's opaque flags and stamps full alpha on every pixel it touches, which corrupts pixels that are in fact transparent once those flags are stale. I want these paths much faster, with results identical to the bit to today's per-pixel maths, and correct alpha even when the flags are wrong.

Today `FillRect` tests the draw mode and the colour's alpha inside the per-pixel loop. Nothing in that test changes from pixel to pixel. `NormalBlt` and `AdditiveBlt` call `source->SourcePixel` once per pixel, and that call probably resolves palette images one index at a time. The opaque fast path in `NormalBlt` walks the source's run-length alpha bytes. It classifies each run by its first pixel's alpha, copies runs of alpha 255 and blends translucent runs. In every case it writes 0xFF000000 as the result alpha. So it never looks at the destination pixel's real alpha. If `mHasTransparentPixels` or `mHasTranslucentPixels` are out of date, a transparent destination pixel silently becomes opaque.

To go faster, the blends need to work on whole rows of contiguous words. Then the inner loops can run four pixels at a time with SSE2, or as a plain loop where that isn't available. So I'll fetch each source row once. For a direct-colour image that is just a pointer into `mBits`. For a paletted image I expand the indices through `mPalette` into a scratch vector that is reused across rows. I'll put the row kernels in a separate module so `FillRect`, `NormalBlt` and `AdditiveBlt` can share them.

I could keep the old run loop and just vectorize inside each run. But most runs are short, and stopping at every run boundary would waste the four-wide blend. Instead I'll treat only runs of at least eight pixels whose alpha is 0 or 255 as whole: skip them or copy them. Everything between those runs, including translucent runs, I collect and pass to the white blend in one call. That blend handles every class of pixel, so merging short runs costs nothing in correctness. The run length still has to be clamped to the remaining clip width, as it is now, because a run can extend past the clipped rectangle. The `runs` pointer is offset by `srcRow`, the same way the pixels are.

The stale-flag fix belongs in the same kernels. When the destination is flagged opaque, each destination pixel of alpha 255 is handled as the fast path handles it now. Any other destination pixel is composited using its own alpha, as the general path would. The copy of an opaque run needs the same check, so it isn't a blind memcpy. For correct images the output doesn't change. Images whose flags have gone stale stop being damaged.

The coloured, non-white blend stays scalar. Its arithmetic is unchanged; I only move it into a helper so the loop in `NormalBlt` reads as three cases. In `AdditiveBlt` only the white case goes to a row kernel, which takes the existing `translucent` flag. The coloured case keeps its loop but reads from the fetched row. In `FillRect` I hoist the mode test out of the loop. The additive fill stays per pixel, an opaque colour becomes `std::fill_n`, and alphas 1–254 go to a row fill using the sum form. Alpha 0 still draws nothing.

Tests should compare each kernel, bit for bit, against a reference that uses the old per-pixel formulas. They should cover random source and destination words, widths that aren't multiples of four (including 1 to 3), runs shorter than, equal to and longer than eight, and runs cut by the clip edge. They also need paletted sources and a destination flagged opaque that actually holds transparent and translucent pixels, where the result alpha must follow the general composite. I also want to check that any build without SSE2 gives the same results.